When Stop is pressed while the cable is briefly out, the Stop can reach the drive much too late after the link is back. This happens when the user resumes the poll ("RS232 Start") behind the unanswered Stop, because that re-arms the link watchdog anew. The axis keeps running. A waiting Stop should reach the drive within the link watchdog's period after the cable returns, however late the watchdog was re-armed.

Today a kept Stop leans entirely on Timer9, the link watchdog that each poll cycle arms. When the queue's command in flight goes unanswered, only Timer9 running out declares the link lost. Then the probe finds the drive and the kept Stop goes out. But queueBusy restarts Timer9 for every command where it watches the queue, and poll cycles or ended pauses can re-arm it just before the drive comes back. So the Stop may leave up to a full period after the line is back, or later. Making Timer9 shorter would hurt every ordinary command. Instead I add a separate single-shot timer in the line owner, armed only while a Stop is queued and a command is in flight. It runs half of Timer9's interval, at least 1 ms, since a Stop's answer takes milliseconds.

This timer is armed from stopQueued(true) and from queueBusy when m_stopQueued is set. It is stopped on unqueue, loseLink and reset. DriveCore's timeout handler simply calls Timer9Timer. Its guard is a new watchesStop query: no activity holds the line, and only the user's own pauses are set. A drive error holds the queue deliberately, so that case must not count. The handler also bails out if the link is already lost or no Stop is in the queue. The test needs to pin down the sequence of poll held, cable cut, Stop, cable back, then poll resumed. The axis must stop within Timer9's interval of the cable returning.